The editor holds the detection display's ring buffers, its write position, the count of uniform steps, and the code that fills and draws them, all loose inside itself. I want that display state and its push and uniformity logic to live as its own unit, so it can be read and tested apart from the editor. The tests should still reach it through the editor.

At present the editor owns envelopeHistory, markerHistory, levelHistoryA, levelHistoryB, historyWritePos and uniformHistorySteps. drainHitHistory writes each frame into those rings. It clamps level, velocity and position to 0–1, and it holds velocity and position from the previous step when the frame didn't fire. It then advances the write position and uses the file-local sameStep to grow or reset the uniform count. timerCallback and followDetectionDisplay compare uniformHistorySteps with historySteps to decide whether a scroll changes any pixels. drawDetailView is a member function of the editor. I am moving all of this into a corvane::DetectionDisplay with push and isUniform. The drawing code goes with it, into a source file that no longer needs PluginEditor.h, so that file gets its own copy of the bit comparison (bitsOf). The editor keeps one detectionDisplay member.

The test accessor has to follow. The five history pointers and drawDetailView come out, and a single detectionDisplay pointer goes in. The tests then read writePos, envelope, marker, measuredLevel and levelledLevel through it. The renames A and B to measuredLevel and levelledLevel are deliberate. The tests must still show that at most 512 frames drain per tick, in order, that held values carry over between fired frames, that bypass keeps draining, and that an idle window never repaints.